The Results tab shows each gymnast's scores, but there is no way to go from a row there to the history of that gymnast's scores. The operator has to leave the tab and search for the gymnast elsewhere. When a score looks wrong or has changed, that slows them down during a meet. From the Results grid, the operator should be able to ask for "History" with a button or a right-click. If an event's score cell is chosen, the history should cover that event. If the number or name is chosen, it should cover every event.

ResultsTab builds a filter grid with a Show button, a level chooser and an auto-refresh checkbox, and fills mGrid from mModel. Nothing on the grid leads anywhere else. The window is getting a History view, and the Gymnasts and Queue tabs are gaining their own "History" entries that feed it. The Results tab needs the same entry so the operator can reach history from wherever they are looking at scores. I give the tab a historyRequested(num, event) signal rather than letting it open a view itself. The tab has no knowledge of the window or the History tab, and the server window already connects the other tabs' signals to openHistory, so this one connects the same way.

Both the button and the menu action go through one helper that reads the chosen index. For the right-click, I use a custom context menu that pops up only over a valid cell, and it first makes that cell current, so the action and the button read the same thing. The gymnast number comes from column 1 of the chosen row. If that number is empty, I emit nothing, because the row is probably not a gymnast. The four event columns follow the number and the name, so column minus 3 gives an event index. Only 0 to 3 map to MeetEvents::names(). Any other column yields an empty event, meaning all events. With no current index, the button does nothing. The button goes in row 1 of the filter grid, after the existing columns. This needs the db/meetevents.h and QMenu includes and the new signal and private helper in the header.

A test should check that cmdResultsHistory and mnuResultsHistory emit the right number and event name for an event cell. It should check that they emit an empty event for the name or number cell, and that nothing is emitted without a selection or with an empty number.